The Response constructor's member initializer list puts one member per line, which does not match the style the project's formatter now produces. Bring this code in line with the current formatting rules so that running the formatter leaves it unchanged and the diffs stay clean.

The Response constructor initializes wire_, bodiless_, filter_ and network_. Today wire_, bodiless_ and filter_ each sit on their own line. The formatter's current settings probably pack initializers onto as few lines as the column limit allows, so it keeps rewriting this block. The fix is whitespace only: wire_, bodiless_ and the filter_ call with VT_TRANSPORT_MAX_HEAD_BYTES, VT_TRANSPORT_MAX_HEADER_LINE_BYTES and true go on the line with the colon, and network_ keeps its own continuation line. Nothing about order or arguments changes, so the initialization order relative to the member declarations is the same as before.

I do not edit the formatter config by hand to keep the old layout, because the rest of the project probably already follows the new style. Other files likely need the same reformat, and that needs a look. No behaviour changes, so no new test is needed. Existing tests should still pass, and a formatter check should report this block as clean.